On a screen whose pixels are not a whole number per point, such as 1.25 pixels a point, some text lines end up cut at the top or bottom of their memo's clip. Normally, lines whose glyph ink reaches past the clip are nudged just far enough to fit. But at these scales each glyph's rows are padded by a device row on either side, and when that padding makes the ink look taller than the clip, the lines are not moved at all. In that case the lines should still move so that the ink as actually measured fits. Behaviour at whole-number scales should stay as it is.

Right now `measureDrawnRows` draws a character's glyphs and returns a single pair of rows, `top` and `bottom`. When `scaleY` is not a whole number, it widens `from` and `to` by one device row each before dividing by `scaleY`. `inkRows` then takes the min and max over the characters and adds `face.ascent`. In `screenShiftIntoClip`, the memo view gives up and returns 0 whenever the combined rows are taller than `clip.height()`. So at 1.25 a point, ink that really fits the clip can be declared too tall only because of the safety margin. The line then stays where it is and gets cut. The margin is correct, because where the baseline falls between device rows the glyph can shift by a row. It just should not be the only thing the layout can act on.

I want the canvas to report both measurements. `InkRows` gets a second pair, `inkTop` and `inkBottom`, holding the rows as measured without the allowance. The existing `top` and `bottom` keep the widened meaning, so callers that only read them behave as before. In `measureDrawnRows`, a small lambda turns device rows into canvas rows by flooring the top and ceiling the bottom. I call it on the measured range and, for fractional scales, on the widened range. At whole scales both calls take the same range, and all four values agree. The early `boxRows` value used when drawing is unreliable has no finer measurement, so it just repeats the box's rows in both pairs. `inkRows` has to merge the new pair with the same min and max logic, and must offset all four rows by `face.ascent` through `clampToInt`.

The layout side then tries the allowance first and falls back to the measured ink. I put the "smallest move into the clip" into one helper that returns nothing when the rows are inverted or taller than the clip. Otherwise it returns `std::clamp(0, clip.top - from, clip.bottom - to)`. That gives the same result as the old check of bottom first, then top, whenever the rows fit. If neither range fits, the line stays put. I rejected simply dropping the allowance, because then ink could still be cut by a row depending on where it lands.

A test should use a canvas that returns fixed `InkRows` and check where the single line's origin ends up. It should cover ink already inside the clip, past the bottom, past the top, and taller than the clip. It also needs the three new situations: the allowance fits, only the measured ink fits, and neither fits, which leaves the line unmoved.